The test suites keep copying the same small helpers from file to file. Each has its own Entries function that flattens a TStringList into a vector of strings, even though the string list can already return its items directly. Other suites each have their own Control/Response builders, label-text readers, program runners, and references to sample paths. The copies drift apart and make the tests harder to read. The dialog tests should compare variable definitions through the list's own item accessor, without a private helper, and the assertions should keep checking exactly what they check today.

In this dialog test file, Entries walks a TStringList by index from 0 to Count() and pushes each entry into a std::vector<std::string>. The assertions compare that vector either with a literal list like "Active", "None", "PRICE", "Datafield2", "1.00", "10" or with the entries of another variable. The list already exposes Items(), which gives the same vector. One sibling test file even defines its own Entries as a one-liner that returns list.Items(). So the local helper duplicates something the type already does, and its loop is simply a second way of writing it that could drift from the real one.

I could keep a helper and just forward it to Items(), as the sibling file does. That keeps the noise, though, and every suite would still carry its own copy. Calling result.Items(), q.Items(), picked.Items() and so on directly is shorter and says what is compared. It also matches the wider cleanup going on alongside this. Other suites are dropping their local LabelText, Control/Response builders and Tavreg runner in favour of shared tavtest helpers. They are also moving from the TAV_SAMPLE_DB and TAVDESIGNER_PATH macros to functions such as tavtest::SampleDb(). Here nothing needs to become shared, because the accessor already lives on the type. So I only delete Entries and rewrite the call sites.

One call site needs care: the round trip where EditControl<TTAVTable>(inactive, ...) is called and its result compared with inactive. That returns a temporary, so I call .Items() on the temporary inside the EXPECT_EQ. That is fine because the vector is built before the full expression ends. The Cancel/Esc loop compares r.Items() with given.Items() and still streams "Esc" or "Cancel" as the failure message. The picked assertion spans two lines, so its continuation needs reindenting to keep the formatter happy. The kLowerPanels constant and the line-break comment after the helper stay as they are. Defined and the other helpers above it stay too.

The assertions must keep their meaning exactly. Each expected literal vector stays unchanged: the "Inactive", "Undefined", "AREA", "UNITS", "3", "100" case, the quotient "A", "B" case, and the response "Undefined", "Scale", "UNITS", "Undefined", "Undefined", "100" case. Only the way the actual value is produced changes. If Items() ever returned anything other than the entries in index order, these tests would catch it against fixed literals. That is exactly the check I want to keep, so no new test is needed. What remains is to make sure nothing else in this file still refers to Entries, and to confirm that Items() is callable on a const TStringList, since given and inactive are used through const paths here.